The source files don't follow one consistent layout. Include order is not alphabetical in places. Some files put one-line function bodies on the same line as the signature and others don't. Constructor initialiser lists wrap in different ways. Long query-building expressions run past the line limit or wrap differently from file to file. There are stray double blank lines. The aim is for every file to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

Today this form's source uses several conventions at once. The include block lists StationSettings before Startup. The destructor and `Enb` are written with their bodies on the signature line. There is a doubled blank line after the colour constants in the anonymous namespace. The Mast_RoutesSub query in `Get_RouteVehNo` is wrapped by aligning each continuation under the opening parenthesis of `con.run`. None of this is wrong, but it differs from other files. That makes whitespace noise show up in reviews whenever someone touches these functions.

I want a single mechanical style applied across the tree rather than hand edits in one file. The other files needing the same treatment (the village list, the password form, the bench data filler, the firm selector) confirm this. The rules I'm applying are: sort includes, always give function bodies their own braces on separate lines, and join short constructor initialisers onto one line. Long expressions break after the assignment and pack operands up to the column limit. Applying these by hand file by file would drift again, so the formatter settings should probably be checked in alongside. That settings file still needs a look, since it may not exist yet.

The important edge is that nothing semantic moves. The SQL string pieces in `Get_RouteVehNo` must concatenate in the same order with the same literal text, including the trailing space after the closing quote and parenthesis. Reordering the two datastore headers is only safe if neither depends on the other being included first, so I should build to confirm. No behaviour test applies. The check is that the project compiles unchanged and that re-running the formatter produces no further changes.